Many custom-painted widgets in the window code each build their own sized font by copying font(), setting a pixel size and sometimes a weight. They also each pick their own muted text colour straight from the PlaceholderText palette role. The repetition means the sizes, weights and secondary colour can drift apart. These widgets should take fonts and the secondary text colour from the project's shared widget-style helpers, so they look consistent and are adjusted in one place.

In FilterRow, titleFont() copies font(), sets a 12 pixel size, and picks DemiBold or Normal depending on isChecked(). sizeHint() repeats that work with DemiBold forced, because it has to reserve width for the checked state. paintEvent() chooses between the WindowText and PlaceholderText palette roles. SummaryItem, PathLabel, GradientButton and ToolRow copy the same font boilerplate, and SidebarSection builds its secondary labels by hand. WidgetStyle already has label, secondaryLabel and hairline helpers. So I'm adding a sizedFont(widget, pixels, weight) helper, with Normal as the default weight, and a secondary(widget) colour helper, and routing every widget through them. For fractional sizes like SheetChrome::captionPixels and m_style.fontPixels, the rounding probably belongs inside sizedFont. Callers would then stop calling qRound, but I need to confirm the helper rounds the same way the old code did.

In FilterRow, sizeHint must keep measuring with DemiBold, so switching a row on never clips its text. For the pen, only the unchecked branch changes: checked text stays WindowText, and unchecked text gets WidgetStyle::secondary(this). That colour should still resolve to PlaceholderText so the look doesn't shift. Callers of SheetChrome::label/divider, like KeyboardShortcutsView, move to the WidgetStyle equivalents, and SidebarSection keeps only its letter spacing on top. The tests should pin down the foreground roles: WindowText for label and PlaceholderText for secondaryLabel. They should also check that secondaryLabel forces plain text, applies the requested pixel size, and defaults to Normal weight.